Voiding a chapter's pending proposals is not atomic. Each proposal is rejected on its own, so a failure partway through can leave some of the chapter's proposals rejected and others still pending. The pending list can also change between being read and being updated. A chapter's pending proposals should be voided together or not at all, so the review queue never ends up half-cleared.

Right now voidPendingProposals first fetches the book's pending proposals through pendingProposalsOf, which is a read on its own. It then calls setProposalStatus on each proposal whose source_chapter_id matches, and each of those calls takes the DB lock separately. The list and every update run as separate units. An error on the third update leaves the first two rejected. Another writer can also slip in between the read and the writes. The fix is to do the read and all the updates under a single withDbLock, inside an Immediate transaction. Immediate mode takes the write lock up front, so the listing is exactly the set that gets updated. I also work on typed Proposal values from store::listProposals and call store::setProposalStatus directly, instead of going through Json helpers that each lock on their own.

With this, pendingProposalsOf and the App-level setProposalStatus are probably no longer used anywhere, so I drop them from the helper module and its header. contextIndexOf also looks unused and can go with its include, though I should check for other callers before removing any of these. A test should make the second of several status updates fail and then confirm every proposal of that chapter is still pending. It should also confirm that proposals of other chapters are never touched and that the returned count is correct.